Changing a session's year currently writes straight into the process-wide date-helper state, so one session's year leaks into every other reader and into tests. Each session should carry its own default and current year, and the year-change test should check the session's own state rather than the globals.

Right now TSession::AdjustYear calls TDateHelper::SetCurrentYear and assigns TDateHelper::DefaultYear, and RestoreSettings seeds the same global. The session test for the year change checks those globals, so it passes only because everything shares one static state. I am moving the year and date-order state into a per-session ReadContext. LoadFile opens a read scope over it, and ParsePDFFile hands it to TPDFStatementParser. After the parse, the date order the statement proved is copied back so later files start from it. AdjustYear then sets ReadContext.CurrentYear and ReadContext.DefaultYear, and RestoreSettings seeds ReadContext.DefaultYear.

The year-change test should therefore assert on session.ReadContext.DefaultYear and session.ReadContext.CurrentYear, both 2019. Its checks on moved dates, the leap day and session.Year stay as they are. Other tests that still use the helper switch to calling TDateHelper::DefaultYear() and SetDefaultYear. That accessor form probably reads whichever context is active.